The live status window slows the board link. While a timer tick reads values from the board, every display update repaints the whole page at once. Every update also reapplies a per-widget background colour, which makes each repaint expensive, so the reads stall behind the screen. Bursts of updates outside a tick also cause one repaint each. The page should show the same text, colours, visibility and selections as now, but update cheaply and at most once per burst, and once at the end of a tick, so the link is not held up.

Right now `live_.changed` calls `render()` directly, so every display step the live model reports leads to a full walk of the page. In that walk, `render()` calls `setText` on every label and button whether or not the text differs. Only the line edits check first. It then calls `setStyleSheet` on every widget, with either a `cssColour` string or an empty string. It also calls `setVisible` on every widget in `live_.visible`, even when the widget is already in that state. `ditimer_Timer` runs `live_.tick()`, and every change inside that tick goes through this path while the reads are still running.

The expensive part is the style sheet. Setting one, even to the same value or to empty, makes Qt re-polish the widget and repaint it. Doing that for every coloured control on every step is what makes each repaint costly. The repeated repaints happen during the tick, between link reads, so the link waits on the GUI. I see two separate problems: each render costs too much, and there are too many renders.

For the cost, I'll replace `cssColour` with a helper that sets the colour through the palette. It uses `QPalette::Base` for line edits and `QPalette::Window` for everything else, and turns on auto-fill so the colour shows. To avoid touching the palette when nothing changed, I'll store the last requested colour in a dynamic property, with an empty QVariant meaning "system colour", and return early when it matches. When a colour is cleared, I restore that role from `QApplication::palette(w)` rather than leaving the old colour behind. Auto-fill stays on in that case, which is harmless because the fill is then the system colour. Labels and buttons get the same text-equality check the line edits already have. Visibility is only set when `isHidden() == on`, meaning the state actually has to flip. Group box titles I'll leave as they are.

For the count, I'll coalesce. `changed` sets a `renderPending_` flag and queues a zero-delay single-shot on `this` that clears the flag and renders. Further changes before that fires do nothing. While `live_.ticking()` is true, `changed` does not schedule at all. Instead, `ditimer_Timer` calls `render()` itself after a successful tick and before `aftertick()`. I prefer this to a throttling timer with a fixed interval: it adds no delay to a single user action, and it ties the tick's repaint to the tick's end. The flag needs a new member in the header, initialised to false. Using `this` as the single-shot context means the callback is dropped if the window goes away first.

There are edge cases to check. I need to confirm what `ticking()` reports, and whether anything still needs showing when `tick()` returns false, because then neither path renders changes made during that tick. I'll look at the live model before relying on this. A pending single-shot can also fire just after a tick render, which only costs one redundant but cheap pass. The cached property compares QVariants of int, so a colour value that doesn't change never reaches `setPalette`.

A test should pin down several things. Several `changed` calls in a row, outside a tick, produce exactly one render once events are processed. No render happens during a tick, and exactly one happens at its end. A widget given a colour shows it in the right palette role, and clearing the colour restores the application palette colour. Setting the same colour twice leaves the palette untouched. Visibility and text still end up matching the live model.